Painting the layout view's picture to the screen is slower than it should be. Each repaint copies the bottom-up 24-bit picture into a 32-bit image by first converting the whole area to a new format and then mirroring it into yet another image, so every pixel is handled several times and large pictures cost a lot per frame. The copy should come out the same as today: the same opaque colours, top row first, for any area and width. It should be much cheaper, so that the view keeps up while the user types and scrolls.

For the BottomUp24 layout, TDibCanvas::Copy wraps the stored bytes in a QImage of Format_BGR888. The stride is FStride and the first pointer is the area's first stored row. It then calls convertToFormat(Format_RGB32) and mirrored(false, true). That gives two full passes and two temporary images of the area. The top-down 32-bit case is a plain copy and needs nothing. The cost is all in the bottom-up path, and it is also the layout the screen picture uses. A single loop can do both jobs at once. It reads each stored row from the top of the area downward, so output row y takes source row area.height() - 1 - y. It writes opaque 0xFFRRGGBB straight into the scanlines of a freshly allocated Format_RGB32 image. I compute the row offset in 64 bits so that a big stride times a big height cannot overflow int. If the QImage allocation fails I return the null image rather than writing into it.

For the per-row conversion I want something faster than a byte loop. Without any SIMD I can still read three 32-bit words for every four pixels. On a little-endian machine the B, G, R bytes then sit in known bit positions, so I can shift them into place and OR in the alpha. A static_assert on std::endian::native makes that assumption explicit. The pixels left over after the groups of four go through qRgb one by one. On x86 an SSSE3 pshufb spreads 12 bytes into four 32-bit lanes in a single instruction, leaving the fourth byte of each lane zero, and an OR adds the alpha. I gate it with a target attribute and a cached __builtin_cpu_supports, because the build probably cannot assume SSSE3.

The edge that needs care is the 16-byte load. It reads four bytes past the 12 it converts. The last row of the area may end right at the end of the DIB's memory, and rows are probably padded only to a 4-byte boundary, so those extra bytes may not belong to the row. The SIMD loop therefore runs only while x + 6 <= count, which guarantees at least 18 bytes ahead. The remainder goes to the word version, and that version never reads past its own pixels. Widths of 1 to 9 cover zero and one group of four with every possible rest, and two groups with a rest of none or one, so they exercise the shuffle path, the word groups, the byte tail, and how they hand over to each other.

The other change goes in PaintScreenPicture. Today it copies the whole shown area and draws it in one go. Copying in bands of rows keeps each band in the cache between conversion and paint. That only works when the painter's device transform is a whole-pixel translation; otherwise band seams could show through scaling or smoothing, so in that case the area stays one piece. A benchmark of painting the picture on its own will tell whether the effort pays off.

Tests should pin down that every copied pixel equals GetPixel at that spot, for every width from 1 to 9 and every left start, so the source pointer takes every alignment. A second test should paint a picture taller than several bands at a whole-pixel offset and check that every row lands in its place, with black around it.